The show-once recovery test drives its message boxes with its own timer, apart from the shared modal watcher that other window tests use. The watcher cannot set a box's check box before answering it. It should be able to, so that this test can use the watcher too and read what every box said.

Modal_Watcher currently records each active modal QMessageBox's text and informative text into `seen`. It then clicks the button whose text matches `answer`, or the first button if none matches. It never touches a box's check box. The Once_Fixture in the show-once test gets around this with a private QTimer. That timer ticks the check box, picks button 1 or 0 depending on `go`, and collects closing texts by skipping the box named "_recover_confirm". This duplicates the watcher and hides what it records.

I am giving the watcher an optional `tick`. When it is set and the box has a check box, the box is set to that value before the button is clicked. When it is unset, check boxes are left alone, so other users are unaffected. The test then sets the watcher's `answer` to "Recover" or "Cancel" and its `tick`. The test should count two box texts when going ahead (the question, then the closing notice) and one when cancelling. It should check keep_doubtful against the tick and read the closing notice's informative text from the last seen entry.